Every narrator figure builds its full right-click menu, wires it to reading-choice changes and refreshes its reading state while the figure is being constructed. Most learners never right-click the figure, so this is start-up work and objects that go unused. The menu should come into being only when someone first asks for it, and look and behave exactly as it does now.

Right now the `CharacterWindow` constructor does more than set the size and cursor. It creates `m_menu` with its object name and actions, such as Hide calling `m_owner->userHide()`. It then calls `showReading()` and connects `ReadingChoice::changed` and the menu's `aboutToShow` to `showReading()`. `mousePressEvent` pops up `m_menu` on a right click, and the header's `menu() const` just returns the pointer. I will move all of the menu building into `menu()`. It returns `m_menu` if it already exists and otherwise builds it, runs `showReading()`, makes the connections, and returns it. The right-click path calls `menu()` instead of touching the member. This matches the palette-instead-of-style-sheet work elsewhere: avoid bringing in machinery that the job in hand does not need.

Keeping the accessor as the single entry point means any outside caller of `menu()` still gets a complete menu, but the method can no longer be const. `m_menu` must start out null, so I need to check its declaration. `showReading()` and the `ReadingChoice` connection now happen only once the menu exists, so I need to check that `showReading()` does not also update anything outside the menu that the constructor relied on. A test should check three things: a freshly built figure has no `narratorMenu` child; repeated calls to `menu()` return the same object; and the first right click shows the current reading choice.